Opening a file for tag reading looks up the path twice. It checks once that the path is a regular file, and TagLib then opens it again by name. If the path is swapped in between, for example for a FIFO or a device node, the second open can block indefinitely and hang the caller. Opening should resolve the path exactly once, turn down anything that is not a regular file right away without waiting on it, and read tags from that same open file. Format detection must still go by the file's extension first, as it does today.

Right now `tag_open` converts the wide path to bytes and calls `IsRegularFile`, which does a `::stat` on the name. It then builds a `TagLib::FileRef` from the same name. The check and the open are two separate lookups. Whatever `FileRef` ends up opening is not guaranteed to be what `stat` looked at. A FIFO put there in between would make TagLib's own open wait for a writer. That is the hang I want gone, and it also costs an extra status call per file.

The fix is to open the path myself, once. I use `O_RDONLY | O_CLOEXEC | O_NOCTTY` and add `O_NONBLOCK`, so opening a FIFO returns at once instead of blocking. Then I `fstat` the descriptor and close it unless it is `S_ISREG`. That turns the check into a helper that returns a descriptor or -1. The descriptor goes to TagLib through `TagLib::FileStream`, and `FileRef` gets built from the stream rather than from the name. I could keep passing the name and just tighten the check, but any name-based open still does a second lookup, so that isn't really a fix.

There is a catch with handing over a stream. `FileRef` picks the format from the stream's `name()`, looking at the extension first, and a stream built from a descriptor probably has no useful name. So I subclass `FileStream` in a small class that stores the byte path and returns it from `name()`. That keeps detection by extension working as before.

Lifetime matters because `FileRef` reads through a raw pointer to the stream. The handle will own both. I declare the stream member before `file` so that on destruction the reference goes first. In `tag_close` I reset `file` before `stream` explicitly. If `FileRef` comes back null, the local unique_ptr drops the stream, and the descriptor is released with it. Whether `FileStream` closes a descriptor it was given, and whether it does so when `isOpen()` is false, needs a look in TagLib. I close it myself on the not-open path, and I have to be sure that cannot become a double close. `O_NONBLOCK` on a regular file should not change how reads behave. I should also confirm that the header declaring the struct, and any other callers of the removed helper, still compile.

For tests, I want to pin down several cases. A FIFO path should make `tag_open` return false promptly, with no writer attached. A directory and a missing path should both return false. A normal tagged file with a known extension should still open and read tags, which shows detection by name survives. Many open and close cycles, including failed opens, should not leak descriptors. Reopening a handle that is already open should close the old stream first.